When an ISBN list is imported, any line that holds no ISBN is dropped without a word. A typo, a title pasted by mistake or a stray note simply vanishes, and the report's count of entries hides it. Every non-blank line should be accounted for: blank lines and a column heading at the top are ignored, and anything else without an ISBN is reported against its line number, quoting what it held, shortened if long. A file with no ISBN at all must still be refused.

Today `readIsbnList` walks the file line by line, calls `isbnText` on the raw line and, when that yields nothing, just continues. `source.entries` is only bumped for lines that carried an ISBN, so rejected entries cover bad checksums and the like but never lines that held something else. The user gets no sign that a line was skipped.

I'll trim each line first, then skip it only if it is empty, or if it is a heading (`isbnHeading`) seen before any entry has been counted. A heading further down is treated like any other text. Every other line counts as an entry. If `isbnText` finds nothing, I push a rejection naming the line: "« … » n'est pas un ISBN". Long lines are cut at 60 bytes. Because the text is UTF-8, the cut steps back while it lands on a continuation byte, so no character is split, and an ellipsis marks the cut. Line numbers still count blank lines, so "ligne N" matches the file as opened in an editor.

Since `entries` now includes non-ISBN lines, the "Le fichier ne contient aucun ISBN" check can no longer rely on it. I'll keep a separate `isbns` counter for lines where an ISBN was found, whether valid or not. A test should cover these cases:
- a heading then ISBNs gives no rejection;
- a stray text line is rejected with its line number and quoted text;
- a long accented line is cut cleanly with "…";
- a file of only text lines is refused outright.